The benchmark scene setup hard-codes its own list of fake match images (mazeset, floorset, sprite, item frames and so on), each sized 20×48 by 96. Other benchmarks need the same images. The list should be defined once and shared, so adding or renaming a match asset means updating a single place.

Right now the Scene constructor resets the graphics context and then loops over a literal list of thirteen image names, from "mazeset.png" to "fallingrock.png". It registers each one on the fake device with AddFakeImage at 20 * 48 by 96 before installing the device with SetGraphicsDevice. If another benchmark needs a match scene, the simplest thing is to copy this block, and then the copies drift apart whenever a texture is added. I am moving the list and its loop into a shared bench support helper that takes the device. The constructor will call that helper in the same spot, before SetGraphicsDevice, so the order of operations stays as it is.

I am keeping a helper that fills a given device rather than one that creates and returns a device. The Scene owns its device as a member, and the helper only needs to register images on it. The helper has to register exactly the same names at the same size, or the benchmark's loading and rendering costs change quietly. Other benchmarks that hold their own copy of this list probably need switching over too, and that is worth a look. A useful check is that a scene still builds and the first frame still finds every image.